Programs built on this window library cannot remember where a user put a window. There is no way to read a window's place and size and give it back in the next session, and no way to read a window's title. A window can also open partly off screen, for example when the requested size is larger than the screen or a saved place is restored on a smaller monitor. Files dragged onto a window are ignored. Windows should always land fully visible, geometry should still be readable after a window closes, and a program should be told when a local file is dropped on a window.

Today initwindow clears the canvas and calls show, then leaves the window wherever the window system placed it at the requested size. Nothing checks that the window fits the screen's available area. setwindowtitle exists, but there is nothing to read a title or a geometry back. window_closed only signals the window's event and shuts the program down if needed. Once a window has closed it is gone, so a program that wants to save the window's place when it exits has nothing left to ask.

For persistence I plan to use Qt's own saveGeometry and restoreGeometry and expose the bytes as base64 text. A program can then store the string anywhere without knowing its layout. getwindowgeometry first asks the live window on the window thread. If that gives back an empty string, it falls back to a snapshot taken in window_closed. I store that snapshot in a new closed_geometry_ map that events_mutex_ guards, because the caller's thread reads the map and the window thread writes it. I decode the incoming string with AbortOnBase64DecodingErrors, so malformed text is rejected instead of half-decoded. I only adjust the window when restoreGeometry succeeds. That matches the header promise that other text changes nothing. An unknown id gives an empty string from both getters.

Keeping the window on screen is a small helper that works from the screen's availableGeometry. It first shrinks the client size to the area less the frame's extra width and height if the framed window would be larger than the area. It then clamps the frame's top-left so the whole frame, title bar included, stays inside. The area's right and bottom edges are inclusive, so the bound is right() + 1 − width. I use frameGeometry rather than geometry because the title bar is the part users need in order to drag the window back.

The catch is that on X11 the window manager adds the frame only some time after show. At that moment frameGeometry can still equal geometry, and a clamp that ignores the frame can leave the title bar off screen. I run the clamp right away and again after a 250 ms single-shot timer. I parent the timer to the window, so the call is dropped if the window is destroyed first. A frameChanged-style hook would be more exact, but Qt offers nothing portable for it. The fixed delay is a simple compromise, and running the clamp twice does no harm because the helper does nothing when the window already fits. Both initwindow and a successful setwindowgeometry go through this path.

Drops are routed the same way as the other current-window callbacks. setwindowdropcallback reads current_ on the calling thread and then installs the handler on that ToolkitWindow. This depends on the window class gaining a file-drop handler. The multiline text box also needs to hand its viewport's drops to the window, so that a dropped file is opened instead of pasted as text. That part lives in the controls code. I also need to declare the new methods and the shortcut-related menu helpers in the header, and add the QTimer include here.

Tests should pin down a few things. Geometry read back from an open window and applied to another should reproduce its size and place. Reading geometry after closing should return the value captured at close. Garbage or non-base64 text passed to setwindowgeometry should leave the window untouched. A window requested larger than the available area should end up within it, frame included. An unknown id should give empty strings for both title and geometry.